The image-test fixture still builds its test pages on the driver's job-slot state: it includes the job-state header and fills in a slot with an atomic bitmap pointer and an in-work marker, only to exercise code that screens, inverts, mirrors and crops a single page. The image routines are moving to a plain page description, so the fixture must build that instead. The tests should then depend only on the page data, without pulling in the job queue's slot protocol. The padded bitmap, white fill and exact-size allocation must not change.

Today TestSlot holds a JobInfo, which is the driver's job-slot record. Init sets the geometry fields, stores kSlotInWork into job.finish, allocates the bitmap, fills it with white and publishes it through job.lpbuf.store. The destructor and bits() reach the buffer through SlotBitmap(&job). The image functions it feeds are changing. DoNegative, DoMirror, ApplyHalftone and ImageCrop now take a Page and read page->lpbuf directly. So a JobInfo-based fixture no longer matches what they accept.

I'm switching the member to Page and including page/page.h in place of driver/job_state.h. Page's lpbuf is a plain pointer, so I assign the malloc result directly and memset it. The store and SlotBitmap calls go away, and so does the finish marker, which has no place outside the slot protocol. I keep the member named job and the class named TestSlot. Renaming them would ripple through every test that uses t.job.linebyte and similar, and the field names (linebyte, page_height, pagesize, linebyteLeft) carry over unchanged. I only reword the header comment from "slots" to "pages". The allocation still reserves exactly pagesize bytes, or one byte when pagesize is zero, so the sanitizers keep catching any access past the page. grey() and red() keep their indexing.

Other things have to follow. Every test that passes &t.job into these functions needs to compile against the Page signatures. Any test that relied on PrintableExtent or on ImageCrop's early return for a nonzero ImagingBoundingBox needs a look, because that logic is leaving ImageCrop. The tests should still pin down white padding and behaviour at the exact buffer edge.